When `tolctl listen --state FILE` starts, every printer starts blank, and each run overwrites the state the previous run saved. Printers should instead resume the settings, counts and connection totals that were saved, the way a real printer keeps its settings across a power cycle. Entries for printers that are not listened on in this run should stay in the file.

Today the state file is write-only. StateFile keeps one entry per printer and writes them all in one step, and KeepStateIn only creates the file and writes the current state, so a restart loses everything. Restoring needs two things. First, a reader that turns the file back into per-printer entries, named ADDR:PORT and each checked by PrinterState::Restore. Second, a way to put an entry back under its index without a live printer behind it, which is what SetEntry is for. That lets a printer from an earlier run that is not listened on now be carried through unchanged.

Reading happens in RunListen before the emulator starts. A missing or empty file gives no entries. A malformed file is reported with its path, printer name and member (e.g. "'counts.cut' is not a count") and is left untouched rather than overwritten. Matching uses the address only, whatever the port, because the printers are held in address order. Tests should cover a restart that resumes counts, a port change, a foreign entry that survives a rewrite, and a bad file that fails without being rewritten.